The settings dialog only offers checkboxes for the five image types it already knows about, so there is no way to choose whether WebP, AVIF or JPEG XL files (.webp, .avif, .jxl) are opened. Users with comics or scans in these newer formats need to be able to turn them on or off like the existing types. The dialog should show a checkbox for each of the three, with the same label style as the existing options.

Right now the dialog's m_checkPicExt and m_bPicExt arrays are filled and read in OnInitDialog and accept with loops hard-coded to five entries. To add WebP, AVIF and JPEG XL I create three more checkboxes at indices 5, 6 and 7 through the existing option() helper, with a label and an extension hint for each, just like the other options. I could bump the loops to eight, but the same literal probably appears wherever the picture-type count matters, such as the array declarations, settings load/save and the file-extension filter. So I replace the literal with a shared kPicTypeCount, which has to be defined once and used in all those places.

Other things still need a look. The header's array sizes must use the constant, or indices 5 to 7 overrun the arrays. Wherever m_bPicExt is persisted, it needs defaults for the new entries so older saved settings still load cleanly. Whatever code maps each index to an extension must also list .webp, .avif and .jxl in the same order. Whether the image loader can decode these formats at all is a separate question I should check. A test should open the dialog, set each new checkbox, accept, and check that m_bPicExt[5] through m_bPicExt[7] match. It should also confirm that the first five entries still round-trip unchanged.